While the screen release notice is up, the game's per-frame time step stays at zero, so anything animated or timed on the notice freezes. The notice should see normal elapsed time while it is shown. It must still take no time from before it appeared, and it must leave no accumulated time or pending keys behind once dismissed.

The existing test for the release notice advances board::Now by a minute before the notice. It then watches FixedRateLogic->NumTicks through the clock source and checks that ticks stay below 10. At the end it checks that LastTime is resynced to board::Now and that no key hits remain. It never checks Delta. In the notice's loop, Delta is probably not updated from the clock, so anything on the notice that reads it sees time standing still. The fix probably belongs in the notice loop: it should advance Delta from the real clock while it runs. It should not unfreeze the fixed-rate logic, because that would bring back the stale minute and the large tick count.

In the test, I zero Delta before starting so that a leftover value cannot pass. I track the largest Delta seen at each clock reading, beside mostTicks, and expect it to exceed 0.5f. That pins down "time runs for the notice". The existing checks on ticks, LastTime and keys stay in place to guard the other half of the behaviour.